Exporting a kit from the library with `-o` currently accepts any output name, so a kit can be written under another file kind's extension such as `.td7`. A library kit is always a single patch, so export should refuse anything but `.syx` and write nothing.

The CLI already keeps commands from writing over their input or under another kind's extension, and the existing test checks setups and patches: `same.td7` and `p3.syx` come through unchanged. The `library export` path probably writes the kit straight to whatever `-o` names, with no extension check. As a result, a patch can end up in a file that later readers take for a setup. A kit is a patch whatever name the user gives it, so export should use the same `.syx` rule that patch output uses. It should probably call the shared check rather than add a second copy of the message.

The test pins this down end to end. It imports `p3.syx` into a fresh library file and takes the first character of the `list` output as the id, which I assume is a one-digit id at the start of the line. It then exports that kit to `kit.td7`. Three things must hold: exit code 1, stderr exactly `tamboro-cli: Other extension than ".syx" not allowed` followed by a newline, and no `kit.td7` file. That last point means the check must run before any file is opened.